Two problems with dragging the cloth. First, a click that arrives in the same tick as the mouse move that brought the pointer there (a quick click, or any scripted one) picks against where the mouse was before. When the cloth is small on screen, that click misses. Second, a fast yank across the window stretches the drag spring so far that the grabbed sphere tears out of the sheet, and cells fold into knots. Picks should land where the mouse is now, and fast drags should not damage the cloth.

Right now `pick()` casts its ray from the camera eye through `mousePoint`, and `mousePoint` is only refreshed by `unprojectMouse()` during an update. A press that comes in the same tick as the motion therefore uses a stale point. The simplest fix is to call `unprojectMouse()` at the start of `pick()`, so the ray goes through the current mouse position. `unprojectMouse()` already uses the camera's own matrices, and it is cheap. While in that function I'll also zero-initialise `viewport`, so a failed `glGetIntegerv` leaves no garbage behind. A test should move the mouse off the cloth and let that settle. Then it should send a motion to the centre and press without an update in between, and expect the centre sphere to be selected.

`dragStep()` intersects the mouse ray with the plane through the dragged sphere and sets the `mouseSphere` (the spring's end) there. The spring force scales with distance, so a big yank means a huge pull. I could cap the force inside the spring or slow down the mouse point. Clamping the lead from the sphere to a new `kMaxLead` is simpler, and it bounds the pull at `kSpringStiffness * kMaxLead`. The sphere still follows the mouse direction, just later on a fast move. The drag test has to change so that it checks that the lead points toward the point under the mouse and has length min(`kMaxLead`, distance).